The Japanese clue maker gives unfair clues for rare words. The antonym clue ("入口" → "⇔出口") accepts a source word that is only general vocabulary, not an everyday word. The other-reading clue can point from an obscure entry, such as the rare reading ウイ of "羽衣". Both clue kinds should fire only when the entry itself is an everyday word, so that solvers get clues they can reasonably work out.

Right now AntonymClue gates the source word on IsKnownWord(written). Judging by the old comment ("everyday words or of the general vocabulary"), that accepts less common vocabulary too, and it looks at the written form rather than the specific entry. OtherReadingClue checks only HoldsKanji on the written form. It collects the readings from byWritten_ and requires the other reading to be everyday, but never asks whether the entry being clued is. So a rare reading like 羽衣 as ウイ can end up as the answer, with the common reading as its clue. The fix is to check entry.Common in both places. That ties the test to the actual reading and not the shared spelling, which matters because homographs share a Written form but differ in commonness.

I am keeping the antonym side's own test. The swapped word only has to be one a solver knows, and the loop body presumably still checks that, which I should confirm. Tests should cover three cases: a non-common two-kanji entry whose antonym exists yields no antonym clue, 羽衣/ウイ yields no other-reading clue, and 白髪 in its common reading still gets シラガ.